When exporting a workbook where the user inserted, deleted or sorted rows or columns of a sheet, the sheet's worksheet is first read only as far as the page's rows reach. Yet every row of such a sheet can move, so the whole worksheet is needed. That partial read is wasted work at best, and a problem on long sheets. The export should read a sheet that has such operations in full from the start.

In `read_source`, the first time a page sheet's worksheet part is needed, `read_worksheet` reads it only up to `rows_reached(sheets, sheet.name)`. The editor is then cached in `source.worksheets[match->part]` and reused. Separately, `read_sheet_whole` reads a part whole and overwrites that cache entry. So a sheet with operations is probably read partially first and then read again in full, which is wasted work. With sorts and inserts, every row of the worksheet can change place, so the partial editor is never what such a sheet needs.

My fix: when choosing how to read, check whether any page sheet of that name carries operations. If one does, call `read_whole_worksheet`; otherwise keep `read_worksheet`. Both take the same `page_rows`. The check has to range over all sheets with the name, not just the current one, because the editor is cached per part. Whichever sheet reaches the part first decides how it is read, even if that sheet has no operations itself. I put this in a small `any_operations` helper built on `has_operations`. `has_operations` now sits below `read_sheet_whole`, so it has to move above `read_source` to be visible there. Sheets without operations keep the bounded read and its size limits untouched. Whether `read_sheet_whole` still needs to run for these parts deserves a look.

A test should export a sheet that has a sort or insert and rows past the page. It should check that the output holds every row in its new place, and that a sibling sheet of the same name without operations still gets the whole worksheet.